The service supervisor starts and elevates the service's scripts from wherever the service folder is. It should refuse to start or elevate anything from a folder that users other than administrators could change, meaning anything outside Program Files. Separately, the program needs to read the machine's listening TCP sockets. The test fake must model both, so supervisor tests can cover these paths.

The VpnSystem interface is gaining two pure virtual operations. One returns the 64-bit Program Files folder. The other returns every listening IPv4 TCP socket with its owning process id. FakeVpnSystem in the test helpers must override both or it no longer compiles. I mirror the existing style: a public field per answer, returned verbatim by the override. The default for program_files_folder is TestPath("/opt") because the default executable_path already lives under /opt/devozore. That keeps existing tests inside Program Files, so they should be unaffected by the new check. tcp_listeners defaults to a successful read with no listeners, so nothing appears to be listening unless a test says so.

The new supervisor test sets program_files_folder per case. The cases cover an empty folder, other letter case, a trailing separator, a backslash form, a sibling named "Program Files Evil" and a path that climbs back out with "..". It checks which steps run and which message is reported. The definitions in the fake's source file need the matching one-line bodies, and other VpnSystem fakes need the overrides too.